Reading a large result page to find where the site ranks costs more than it should. For every result entry, the site address is looked for inside that entry's link as a separate copy, so long pages with many entries are handled piece by piece. On engines that number their results, the page is also read a second time from the start to count entries, even though its searchable length is already known. I want both readings to do less repeated work while giving exactly the same positions and entry counts as now.

Today `readCounted` walks the entries of `m_entries` and, for each one, takes `m_entries.match(m_row.linkGroup)` and asks whether it `contains(m_siteKey)`. That builds a byte array for every link and starts a fresh substring search in it, so the cost grows with the number of entries. `readNumbered` then counts entries through `countEntries`, which calls `m_entries.exec(page)` and so has to work out again where the page's searchable part ends. The `m_siteEntry` pattern has already found that length.

Links come in page order, so I can search the page itself rather than copies. I keep the last place the key was found. For a link at `matchPos`/`matchLen`, I search again with `findNeedle` from the link's start only when nothing has been searched yet on this page, or when the saved place lies before the link. The link holds the key if the saved place is not negative and the key ends within `linkPos + linkLen`. When the key is missing from the rest of the page, the search returns -1 and no later link triggers another search, so a page without the site is searched for it once. The key's rarest byte is worked out once in the constructor, using the helpers from PatternLiterals.h. It is left at 0 for an empty key, which is never searched for anyway. The saved place has to be reset at the start of every `readCounted`. I avoid a plain `indexOf` on the page because it would not use that rarest-byte anchor.

Some edge cases need care. A group that did not take part has a negative position and must count as no match. A key found starting inside a link but running past its end is not a hit, and a following link past that place searches again. A key lying between links is skipped the same way. An empty key still names no site.

For the numbered case, I drop `countEntries` and call the new `exec(page, searchedLength())` overload so the NUL scan is not repeated. The header needs the new members and method and loses `countEntries`. Tests should pin down several things: a hit in a later link gives the right position, a key only in text outside links gives no position, a key straddling a link's end is not a hit, an absent key is not a hit, and numbered counts match what a plain `exec` loop gives.